The payment code on a printed reminder does not reliably ask for the same sum. The round printout passes no rates, so its code leaves out interest. Where interest is included, it runs to a date given by the caller. Every print of a reminder should ask for its amount, costs and interest up to the reminder's own date, and the sum should be printed beside the code so the paper and the code agree.

Right now reminderForm takes an optional Rates pointer and an interestTo date. It adds interest only when both are given, and it builds the first-receivable title in the same loop. roundPrintout calls it with neither, so the round's codes ask only for amount and costs. Any other caller picks its own end date, so two prints of one reminder can disagree. I want a single function, dueWithInterest, that sums the header's Kwota and Koszty plus the rounded total of the interest of each position from Odsetki_od to the header's Data. reminderForm should take Rates by reference and always use it. The old loop then only has to find the first Faktura.

roundPrintout must take the rates and pass them on. TFRupom::printRound has to supply them, falling back to an empty Rates when none are available. I am also adding fitsPaymentCode, which checks that the rounded due is between 0 and 999999 grosze, the six digits the code can carry. Positions without a valid Odsetki_od, or a header without a valid Data, add no interest. Tests should check that the due figure is the same whatever the print date, that it matches the amount printed beside the code, and that fitsPaymentCode accepts 999999 grosze but rejects one grosz more and any negative sum.